Forming an image wave also recomputes the image's maximum intensity, so any code that only wants the wave and intensity still pays for, and is affected by, that scan. The wanted outcome is that forming an image produces only the wave and its intensity. The Image command and cluster re-forming must still show correctly scaled images.

Right now `Form_Image_Wave` builds the image from the beams and optics on the CPU or the device. On failure it zeroes `waveRe` and `waveIm`. Then it always calls `Find_Max_Intensity`, so the maximum is refreshed in both cases. The header comment promises "its intensity and maximum". That ties a display concern to image formation. Any caller that forms waves and then handles scaling itself, probably a batch or series path, gets a scan it does not need.

I'll take the call out of `Form_Image_Wave` and put it in the callers, just after the form step. That means `Calc_Image` and `ReformClusterImage`, where it must run before `RenderImageWindow`. I keep it unconditional, so a failed, zeroed image still gets its maximum set as before. The header comment should stop mentioning the maximum. Every other caller of `Form_Image_Wave` still needs a look: any that reads the maximum afterwards must now call `Find_Max_Intensity` itself. A test should check that the maximum after `Calc_Image` and `ReformClusterImage` matches the formed intensity, including the zeroed failure case. It should also check that `Form_Image_Wave` alone leaves the stored maximum untouched.